Three kinds of scanned document lose fields that should survive. A Turkish invoice whose amounts lost their "₺" sign in recognition, and which names the currency only in words, loses its TRY currency even when a valid Turkish IBAN backs it up. A Turkish tax number printed after "V.D." (the tax office) is not treated as Turkish. A Canadian business number with its program account, such as "748329166 RT0001", is rejected as unsure because recognition weighs an "O" against the 0s. Each should be accepted when the document supports it, without letting in foreign-currency pages or genuinely ambiguous readings.

Today the currency field stands alone only through `currencySeenTwice`, which counts sightings of the currency on the page. When recognition drops every amount's sign, a Turkish scan that names the lira only in words gets one sighting and the decided TRY is dropped. The IBAN is a second witness. If it starts with "TR" and passes `CheckName::ibanMod97`, the account is Turkish. I plan to allow TRY alone only when the currency's evidence text is one of `FieldDecider::liraWords()`, so the value came from words and not a sign or code.

For that rule to hold, nothing else on the page can name another currency. So I walk every line of `doc.context().lines`. Any "$", "€" or "£" blocks the rule. So do the codes usd, eur, gbp, chf, cad, aud and nzd, and the words euro, avro, dolar, dollar, sterlin, pound and frank in English or Turkish spelling. The codes and words count only as whole words, bounded by non-letters. Any amount from `doc.amounts(row)` that carries a currency also blocks it. I add this as a second way in at the currency case in `apply`, alongside `currencySeenTwice`, rather than changing that function, whose counting is still right everywhere else. The rule needs the IBAN's FieldResult, so it takes `results` too.

The Turkish tax number is smaller. `checkDigitsHold` accepts bare ten digits only under the scheme's words, because a foreign number passes the Turkish check one time in ten. Turkish invoices often print "V.D." before the number. I add "vd" as a whole word. I assume the text the regex sees has its dots stripped and is lowercased, as the other patterns there expect; that still needs a look. As a whole word it won't fire inside longer words.

The Canadian number is the harder one. `readSureAs` refuses any value with look-alikes, and `sureGlyph` treats any rival at or above `kRivalWeight` as a doubt. In "RT0001" the 0s carry an "O" rival, and the value mixes letters and digits, so it fails both tests. The number's shape, nine digits, then "RT", then four digits, fixes the kind of every place. A letter rival where a digit must stand would read as no such value at all, so it is no real doubt. I give `sureGlyph` an `ownKind` mode. In it, a rival is ignored when both it and the glyph are purely digits or purely letters and their kinds differ. A rival of the same kind, or of mixed or empty kind, still counts. `readAlikeAt` tracks a parallel `sureOfKind` vector and uses it when the new `Sureness::kindsFixed` is set. `readSureAs` sets that flag only when the value matches the Canadian shape and the printed text normalizes to exactly the value. It also skips the look-alike refusal and sets `glyphsAlone` then. I could have loosened `lookAlikes` generally, but that would let real O/0 confusions through on values whose shape fixes nothing.

Edge cases to watch. Words with uneven glyph counts already reset sureness to false, and the new vector must reset alongside it. The touching-word check further down still uses the page's reading and is unchanged.

Tests should cover several cases:
- A Turkish scan with lira words, a valid TR IBAN and no other currency keeps TRY.
- The same scan with "EUR", "€" or "dolar" anywhere, a non-TR IBAN, or a failing IBAN loses it.
- A ten-digit number after "V.D." is accepted.
- "748329166 RT0001" with "O" rivals on the zeros reads sure.
- The same number with a digit rival such as "8" for "0" does not.